Saving settings writes the main window's left and top positions as single-precision numbers by casting them straight from double. If a position is NaN or lies beyond single-precision range, which no real window could produce but a bad value could, the conversion is undefined behaviour. Settings saving should instead always write a defined number. Out-of-range values should be pinned to the largest or smallest representable value, and NaN should become zero.

Today `WriteSettings` passes `static_cast<float>(window.left())` and `static_cast<float>(window.top())` to `core::formatSettingsFile`. In C++, converting a double to float when the value is outside float's range is undefined, and NaN gives no meaningful position either. The write path already guards against a missing settings path and an `Unreadable` file. It does not guard the numbers themselves, so one odd coordinate could put garbage, or worse, into the file. Checking at the caller keeps `core` unchanged, because `formatSettingsFile` already takes floats.

I am adding a small helper in the anonymous namespace, `asSingle(double twips)`. It maps NaN to 0.0 and clamps the value to ±`std::numeric_limits<float>::max()` before casting. I pin rather than reject because the file should still be written with the other values. A large-but-finite value becomes the range end, which is a defined value that later reading can cope with. Infinity is clamped the same way, so it also becomes the range end. The new includes are `<algorithm>`, `<cmath>` and `<limits>`. The Module1 member definitions still need to sit after the helper and use it for both coordinates; I need to check that placement. Tests should pin down four cases: NaN gives 0, ±infinity and huge doubles give ±float max, and ordinary twip values pass through unchanged.